Searches in the postal lookup dialog and the address checks are too slow on a full-size database. Every LIKE on a place or street name scans the whole table. For each row it also decodes and case-folds the entire value before it compares a single character, even when the first letter already fails. A LIKE whose pattern starts with literal text (such as 'Ber%' or 'Mü%') should be answered through the ordered index on that column, under the German collation (case, accents and ß). Matching itself should be cheaper per row. Results must not change, including trailing-blank handling.

Right now `LikePattern::Matches` turns the whole value into a thread-local `std::u32string`, calling `fold_case(next_code_point(...))` for every character. It then strips trailing blanks on that folded copy and runs `MatchPrefix` with indexes into it. Every row therefore pays for a full decode and fold, although most candidates fail on the first or second token. Worse, because LIKE goes through our own matcher and collation, the engine cannot narrow it with the column index, so each keystroke in the dialog scans the table.

For the per-row cost, I want `MatchPrefix` to work on the UTF-8 `string_view` directly. It should decode and fold one code point at a time, with a fast path for ASCII bytes that only lowers A–Z. I need to confirm that `fold_case` maps nothing else below 0x80, or the results would differ. Positions become byte offsets. When a % has to take one character more, `star_i` must advance by a whole code point, not by one byte. A % that is the last token matches the rest at once, so there is no need to walk it.

Trailing blanks still work because a blank is one byte. I can count `significant` on the raw bytes, and every end offset between `significant` and `n` falls on a character boundary. The position just past the last non-blank is also a boundary. The pattern without % used to check `k >= significant && k <= n`, with k the token count. Now I walk `tokens_.size()` code points to find the byte end, and return false if the value runs out first. Then I require that end to reach `significant`.

For the index, the query rewrite needs a range `[prefix, bound)` that holds exactly the values starting with the prefix under the collation. `LiteralPrefix` gathers the folded literal tokens up to the first wildcard, set or %. Incrementing the last byte of the prefix is wrong here, because the collation orders by primary keys: case folded, accents removed, ß as "ss". So the bound is built from the prefix's primary keys, read with `PrimaryCursor` after the trailing blanks are stripped. The last key is replaced by the next code point that is its own primary key, which means it is not folded, not accented, not ß and not a surrogate. If no code point above the last key is a primary key, it is dropped and the one before it is tried. When no key can grow, there is no bound. That gives 'Mü%' the bound 'mv' and 'Groß%' the bound 'grost'. SQLite's own LIKE optimisation cannot help, since it assumes the built-in LIKE and BINARY/NOCASE ordering. The LIKE stays in the rewritten query as the final filter, so a slightly loose range can never change results.

Building the bound needs UTF-8 encoding, which currently sits inside the `encode` lambda of `compare_chars`. I'll move it into a shared `append_utf8` and have the lambda call it. The header needs the new declarations, `<optional>`, and the new `string_view` signature of `MatchPrefix`.

Tests should check that matching is unchanged in several cases: values with trailing blanks, with and without %; `_` and % over multibyte characters, including backtracking across them; a pattern without % against a value shorter than its tokens; and a final %. For the bounds, they should pin 'Mü' → 'mv', 'Groß' → 'grost', a prefix with a trailing blank giving the same range as without it, a doubled quote in the prefix, and nullopt for a prefix made only of the highest code points. A lookup benchmark on the full database should show the gain.